Some SDK events that should be de-duplicated per session are dropped as repeats when they are really different. This happens when a placement key or an id contains a "-". Events whose parts differ should always be sent, however those parts are spelled. Otherwise analytics silently lose real views.

Right now `sendStoryEvent` and `sendBannerEvent` build one string for each de-duplicated event. The string joins the session id, wire name, placement key and the two ids with "-", and is stored in the unordered string set `sentEventKeys`. Because the separator can appear inside the parts, different events collide. A pollView on "home" with ids "a-b"/"c" produces the same key as "a"/"b-c", and also as placement "home-a" with "b"/"c". The second and third are then wrongly suppressed. Escaping or choosing a rarer separator would only move the problem.

I want the key to be a tuple of event type, placement key, first id and second id, kept in a std::set and compared part by part, the way the session identity already is. An absent id still reads as empty. I leave the session id out of the key on the assumption that `sentEventKeys` is emptied whenever a new session starts. That reset still needs checking. The test sends those three pollView events after the existing sequence and expects all three to go out, so the sent count rises to 14.